The inverse DCT's fixed-point parameters are written out as bare numbers, again and again, across the scalar, SSE2 and shared pass code. These are the 13-bit multiplier constants, the pass rounding terms and shifts, and the +128 sample offset. Nothing ties one copy to another, so changing the precision or fixing a value risks the paths drifting apart. Each of these parameters should be defined once and shared by every implementation, while the output stays bit-for-bit the same.

Right now the SSE2 inverse runs idctpass::Pass on both column halves. It then rounds with Sar(yl[r] + 1024u, 11), and after the transpose and second pass with Sar(... + 131072u, 18) + 128u. The shared pass header hardcodes 4433u, 15137u, 6270u and the others, plus a << 13. The scalar file keeps its own kFix_* table, and its DC-only and zero-AC row shortcuts repeat 131072u, 18 and 128u. So there are three places stating the same arithmetic, and they only agree by care. I want one header, idct_constants.h, with a namespace idctconst. It will hold kConstBits, the kFix_* multipliers, kPass1Round/kPass1Shift, kPass2Round/kPass2Shift and kSampleOffset.

The scalar path and the pass header pull those names in with a using-directive, since they use many of them. In the SSE2 file I'll just qualify the ten uses with idctconst:: rather than opening the namespace. The constants must stay unsigned so the wrapping uint32 arithmetic and the (0u - kFix_...) negations behave exactly as now. They must also convert cleanly when added to vector lane types U4. This is a pure rename, so the test should pin that scalar, SSE2 and FirstRowOnly outputs match the previous results exactly. That means random blocks, DC-only blocks and extreme coefficients that exercise wrap-around and clamping.